The link code and the command code that uses it do not follow one consistent layout. Short accessors and wrappers are spread over four lines, switch cases put each return on its own line, long conditions break after the operator in some places, and the error-text tables are packed unevenly. This makes the sources harder to scan and produces noisy diffs whenever someone's editor reformats a touched line. The files should match the team's agreed layout, so that later changes show only real edits. Behaviour, message texts and error codes must not change.

Right now the file mixes two layouts. Trivial one-statement functions like showStatus, appendLog, serialOpenErrorText and tcpConnectErrorText each take four lines. The BusyGuard constructor puts its initializer and body on separate lines. Every case in tcpErrorCode has its return on the next line. Multi-line conditions in ConnectTcp and readSerialExact end each line with the && operator. The serial-open table crams four entries per row, while the TCP table lists one entry per line. Nothing here is wrong in behaviour. It just reads unevenly and differs from the layout we want.

The target style puts short functions and short case labels on one line. It breaks long boolean and arithmetic expressions before the operator, so the continuation line starts with && or +. A template header goes on its own line above the function. Long argument lists are aligned under the opening parenthesis instead of breaking right after an assignment. The same rule about breaking before the operator applies in Commands::timeoutText, where the string concatenation moves the + to the start of the continuation line. That file has to move together with this one, or the codebase stays half converted.

I am choosing to reformat the files wholesale rather than fix lines as they get touched. The file already shows what happens with gradual cleanup: two tables next to each other laid out in two different ways. Touch-as-you-go would keep that mix around for a long time and keep spreading layout noise into functional changes. One pass that is purely mechanical is easier to review, because a reviewer only has to confirm that no tokens changed. Whatever formatter configuration drives this probably needs a look too, so that running it again gives the same result and does not undo the change.

The edge cases are all about keeping the meaning intact.

- **Error tables:** kSerialOpenTexts and kTcpConnectTexts must keep every code/text pair and the same order. textForCode does a linear search, so order only matters if a code were duplicated, but I still will not reorder anything. The TCP table ends up two entries per row with padding for alignment. One long entry, NetworkSubsystemNotReady, pushes its neighbour out of line, and that is fine.
- **Permission hint:** the message in OpenComPort is built from two adjacent string literals inside QStringLiteral. Wrapping the call must keep both literals adjacent, so the text still concatenates into one message with its leading newline.
- **Mapping and loops:** the case-to-code mapping in tcpErrorCode must stay exactly the same, including the -13 default. The loop conditions in ConnectTcp and readSerialExact must keep the same operands and the same evaluation order.

No other code should need edits, because no names, signatures or semantics change. Anything else in the project still in the old layout should get the same treatment, probably in the same sweep, so the style stays consistent across files.

For verification:

1. The build should compile cleanly.
2. The existing tests should pass unchanged.
3. It would help to pin down the lookup functions: serialOpenErrorText and tcpConnectErrorText should return the same strings for known codes and the fallback texts for unknown ones.
4. tcpErrorCode should map each listed socket error to the same number.
5. A format check that fails when re-running the formatter would change a file would keep things from drifting back.